The test-support helpers that build and parse memo database images do not compile cleanly under the stricter implicit-conversion warnings we want across the test and benchmark code. Loop counters, iterator offsets and a small byte list all mix signed and unsigned types, so the build is noisy and cannot treat warnings as errors. The helpers should compile without these diagnostics while producing and reading exactly the same bytes as now, so that real conversion mistakes elsewhere stand out instead of being buried.

The helper file writes and reads little-endian fields in a byte vector (Put16, Put32, Get32), builds a category block and memo app-info block, and parses a whole file image into header, app info, sort info and records. All of it is test scaffolding, and all of it works. What fails is the type hygiene: under sign-conversion style warnings, several spots mix a signed value into unsigned arithmetic or the other way round.

There are three kinds of problem. In Put32 the loop counter is an int, and b[at + i] adds it to a std::size_t, which converts the signed counter to unsigned. In CategoryBlock and Parse, offsets held as std::size_t or std::uint32_t are added to vector iterators, whose difference_type is signed, so every file.begin() + at, file.begin() + at + app, file.begin() + data + length and the category name destination converts unsigned to signed. In MemoAppInfo the braced list {0xA1, 0xB2, 0xC3, 0xD4} deduces as a list of int, and each element then narrows into the std::uint8_t loop variable.

For the loop counter I make it std::size_t, since it only indexes and shifts. The shift 8 * i stays well under 32 whatever the counter type, so the stored bytes do not change. For the iterator offsets I keep the iterator form and add an explicit static_cast to std::ptrdiff_t around the whole offset expression. The sums at + app, at + sort and data + length are still worked out in unsigned arithmetic first and converted once, which keeps the meaning identical. I could instead switch to b.data() pointer arithmetic, where adding a size_t raises no warning, or use std::next. But the assign and copy calls read most plainly as iterator ranges, and the explicit cast says exactly where the signed boundary is. For the byte list I spell out each element as std::uint8_t{...}, so the list is deduced as std::uint8_t from the start. The values all fit, so brace initialisation is allowed and nothing narrows.

Edge cases are mostly about not changing behaviour. Get32 and Get16 go through b.at(), so a short buffer still throws on header reads, but the iterator ranges in Parse are still unchecked, as before. The casts neither add nor remove a check, and that is deliberate: this is a warnings cleanup, not a tightening of the parser. The offsets in these test images are small, so converting to std::ptrdiff_t cannot overflow in practice. The renamed-bit computation in CategoryBlock already casts explicitly and needs nothing more.

The same warnings come up in the sibling helpers, tests and benchmarks: the big-endian Put32 and header writers, record extraction, loops over category slots and record ids, and the SetBytesProcessed arithmetic in the benchmarks. I fix them the same way, with unsigned counters where they only index and explicit casts at the signed boundary, so the whole test tree builds cleanly together. One benchmark copy reads better as std::copy_n with a length, and one test helper parameter named password shadows the outer name, so I rename it. Any remaining files still need a look under the same warnings.

Nothing here should change any output, so no new test is needed. The existing round-trip and parsing tests already check the bytes these helpers write and read, and they must keep passing unchanged. The real check is that the test and benchmark targets now compile with no conversion warnings, ideally with warnings treated as errors, so that regressions are caught.